The focus_kept test file is not laid out the way the project's formatter wants it. A few statements are wrapped where they would fit on one line, and one assertion runs past the line limit. Any formatting check flags the file, and formatting noise clutters later reviews. The file should match the formatter's output with no change in behaviour.

The file has three spots out of step with the column limit. The static helper entries() is spread over three lines, although its single return of rows_of("groc_1", ...) fits on one. The on_next_window<prev_rcp> call with its close_preview lambda is broken across two lines, although it fits on one. The EXPECT_EQ that checks the "Are you sure you want to \rdelete the Cake recipe?" box text goes the other way: it is over-long and needs wrapping after the first argument, with the string aligned under it. That looks like a limit of roughly 100 columns, and I'll confirm the value in the project's format config before trusting it. Running the formatter is better than hand-editing, because the result then matches what the tooling produces and reproduces. I won't touch anything else.

No logic changes. The strings, the column lists and the lambda body stay byte-for-byte the same, and the \r inside the message must be kept exactly. No new test is needed. The existing focus_kept tests should still build and pass unchanged, and re-running the formatter should leave the file untouched. Other files may need the same treatment, and I'll check that separately.